The tile loaders need regression tests and benchmarks with tiles that declare far more than they hold, and today's test fixtures cannot build them. One wanted case is a PNG of a few dozen bytes whose text chunk claims a gigabyte. The other is an ordinary 256 × 256 PNG carrying dozens of compressed text chunks that each inflate to megabytes. Building these from hand-typed byte tables with precomputed checksums is error-prone, so the test support should produce well-formed chunks on demand. That lets the tests show that such tiles are refused cheaply while ordinary tiles still decode.

Right now `pngHeader` builds its IHDR chunk inline. It appends the length 13, remembers where the chunk type starts, writes the type and fields, and then runs `crc32` over everything from that offset onward. Each new PNG fixture would need to repeat those steps, and getting the CRC range wrong by one byte yields a file that the decoder rejects for a reason unrelated to the one under test. I want a single helper that takes a type and a data vector, writes the length, type, data and CRC, and is the only place that knows the chunk layout. `pngHeader` then just fills in width, height and the five format bytes and passes them to it. The bytes it produces should be the same as before: the length is still 13 and the CRC still covers the type and data.

The oversized-chunk fixture has to match its declared size exactly, because the test asserts 73 bytes. It is the signature, an IHDR for a 1 × 1 8-bit grey image, and one IDAT holding the filter byte and pixel. After that comes a bare length of 1 << 30, the type, and a few text bytes with no CRC. I build that tail by hand, on purpose, because the point is that the chunk claims more than is there. For the IDAT I use `qCompress` rather than pulling zlib into the test support. Its output starts with a four-byte length, so `mid(4)` leaves a plain zlib stream. The same trick supplies the zTXt payload.

The text-bomb fixture starts from a real encoded 256 × 256 white PNG and drops its last 12 bytes. That assumes the encoder ends with an empty IEND chunk of exactly 12 bytes, which is probably true of Qt's writer but worth keeping in mind. Each of the 60 zTXt chunks holds the keyword "Comment", its terminator, compression method 0, and the compressed run of 7,900,000 'a's. A fresh IEND goes at the end, written through the helper with empty data, so the empty case must work too.

Other code moves with this. The download worker's QImageReader size probe goes away, on the claim that the decoder itself now refuses such bytes before allocating. The AGGBitmap test checks that with a counting codec and a peak-memory bound, and a benchmark measures refusal beside decoding of 4096-pixel tiles. The helper also has to be declared in the support header so tests can build chunks of their own.

The tests should fix the 73-byte size. They should show that neither the PNG nor the JPEG codec is called for the hostile tiles, that memory growth stays under the bound with real codecs, and that a normal gradient PNG still decodes into the tile afterwards.